The batch commissioning log is one CSV file that only grows. Long commissioning runs produce an unwieldy file, and nothing splits the record by day or by size. Users want the batch log to roll over to a new file at midnight or when a size limit is reached, with each file keeping its own header and rows never lost between files. The rotation choice should be made next to the log path before Start, should be locked while a batch runs, and should be remembered for next time. The command-line commission run and trend recordings want the same behaviour.

Today Command_Batch_Click calls BatchLog::CanOpen on the path typed into Batch_LogPath, and that call only tests whether the file opens for append. Each record then goes through BatchLog::Append with that same path. The function opens the file fresh, writes the header when the file is empty, and writes the row. Nothing keeps state between rows, so there is no place to decide that the current file is full or that the day has changed. Rotation needs something that lives for the whole batch and knows which file in the chain it is writing to.

So the form gets a log_ member of the new BatchLogFile type, which the command-line path will share. log_.Start takes the path, the rotation from Batch_Rotate and the current time, and it checks that the first file in the chain opens. That keeps the rule in the comment: no module is touched without its record. Rotation may pick a different file name than the one typed, so the refusal message and the LogFailed message must use log_.Path() and not the line-edit text. Otherwise the message names the wrong file. Once Start succeeds, I store the choice with CsvRotationText::Remember. Batch_Rotate has to join the widgets that are disabled during a run and enabled again in EndBatch. If the rotation changed mid-batch, the chain would go incoherent.

Edge cases belong inside the log file: a file holding only its header should not rotate. Tests should check four things. A refused first file stops Start before any module is touched. A failed append names the rotated path. Batch_Rotate is disabled while a batch runs and enabled again after EndBatch. The remembered rotation reflects the last started batch.